The key-ring readers, writers and deleters pick their error guard by looking up a hard-coded export ordinal (17, 19, 25, 26, 27) in the export table. Internal code should not depend on ordinal numbers or on the table's rows. The guard they need should be stated directly, with unchanged behaviour.

Today the frame header declares PolicyFor(ordinal) and the ordinal overloads of GuardFormA and GuardFormB, and their definitions sit with the export table as a shim. Inside pubkey, AddPublicKey, DeleteKeyRecord, ReadKeyRingHandle and ReadIntactKeyRingFile each hold a private ordinal constant and ask the table for that row's policy. Three of them then set catchStd on it. As a result, library code depends on the export numbering, and an unknown ordinal silently falls back to PolicyAt(nullptr). The exports already define OwnFailuresOnly(), which reports only QM failures and has no last resort, and that is what these rows use. So I'll move OwnFailuresOnly into the frame header as a constexpr, have the export table import it with a using-declaration, and have the key-ring code call it directly. I'll keep the catchStd overrides where they already are.

With that done, the ordinal overloads and PolicyFor have no production callers, so I'm deleting them. The guard tests still drive by ordinal, so they get local helpers that look up FindOrdinal and throw on a missing row instead of falling back. That keeps them pinning each export's real policy, for example archive listing passing QM failures through and removal passing only the empty-archive case. Another file also included qmprocs, which probably reached the string export. I'll move it to a direct guarded call with its own policy, and that still needs a look to make sure its message-box behaviour matches.